The `morvex params` table speaks the plug-in API's language instead of a listener's. Its columns are index, name, range, default, unit and current, and they show things like "generic" and "indexed" and the effect's own display text of the bare value. Someone who only wants to know what each knob is set to and what that means gains nothing from those columns, and they crowd the table. I want the listing to show name, current value, range, default and meaning, in that order. The API detail should stay available under --raw.

Today `ParamsCommand` builds each row from seven fields. These are the parameter id, the name, a min-to-max range, the default, `unitName(p.unit)`, `unit.displayText(...)` of the current value, and the meaning text. The unit kind and the displayed value repeat what the number and its meaning already say. The index is only useful to someone driving the API. The header becomes name, value, range, default, meaning. The value column shows the current parameter formatted with `NumberText`, and the range text is probably best built by a shared helper. The usage text for params also needs rewriting to match the new columns.

I'm dropping these columns rather than moving them to the end, because --raw already exists for script and API use. Keeping two human views in step would just be clutter. A side effect is that `show` is keyed the same way, by name. The preset tests that matched rows by index now have to look them up by name and compare the value, range and meaning columns.

In the CLI test, I pin the start of the output exactly: the header, then the Mix and Stages rows. That way the column order and the padding are both checked. I match the Rate row on its own line by prefixing it with a newline, so it can't match halfway through another row. Negative checks for "generic" and "indexed" make sure the jargon really is gone. The --preset twin case is still needed: it shows that a preset moves Mix's value to 0.78 while the default stays 0.5. I match that row on its own line too.